The command-line logger can only listen: it records what an instrument sends on its own. It cannot drive an instrument that answers only when asked, so such a device logs nothing. Headless users want the logger to ask the instrument on a schedule, using the same instrument settings they can give on the command line or in the config file. A reply that never comes should show up as a row in the log, and the logger should say on standard error when the instrument stops answering and when it answers again.

Today LoggerRun builds the acquisition, the port and the record sink. It forwards each entered record from Acquisition to m_sink. Nothing ever writes to the port, so an asked-only instrument stays silent. The options parsing is probably being extended to read a profile and the per-instrument options (format, label, query, every, timeout), and LoggerOptions probably carries the result as options.instrument. What the run still lacks is something that asks on that schedule. Rather than put timing and query logic into LoggerRun or RecordSink, I'll reuse link::InstrumentSession, which the window presumably already drives. It is built over m_acquisition and the clock, with a callback that writes each query through m_port.output, and it is given the profile with use(). It has to be declared after m_acquisition and m_sink in the header so the initialiser order holds.

The session reports a missed reply or an unsettled reading as logOnly, a record that belongs in the log but in no cell. Those go straight to m_sink.enter, the same as ordinary records. notAnswering and answeringAgain become sentences through m_say, so each transition is said once rather than once per missed reply. The test needs the instrument simulator to read what the logger writes, which is why InstrumentLine gains a receive. The test should pin down three things. Readings fill cells in order. Each silent reply gives a "0,0,TIMEOUT,,," row without advancing the cell counter. The two messages appear in order. Invalid instrument options, such as --every 5, should be refused with exit code 2.